The hit-context label in the main window shows character references from the manual's text as literal letters. For example, "don&rsquo;t" appears as "&rsquo;" instead of an apostrophe. The label should show those references as their characters, while markup in the page text stays escaped and the matched text stays bold.

Right now TfrmMain::ShowHitContext builds the caption itself. It converts before, found and after to QString, passes each through toHtmlEscaped, and puts the found part in <b> tags. When the page text still holds a reference the entity table doesn't know, such as "&rsquo;" or "&hellip;", toHtmlEscaped turns its ampersand into "&amp;". The label then shows the reference's letters instead of the character. Patching this in the window would mean HTML handling in UI code, so I'd rather put the rule next to MarkedContext as ContextRichText in page_text. There it can be tested without Qt, and the window only converts the result with ToQString.

ContextRichText has to escape lone "&", "<" and ">". It should leave well-formed named references alone. Malformed ones, like "&#xZZ;" or a bare "&q", must still get escaped. "&amp;x" and "&quot;" come back unchanged. The test pins down these cases on text that goes through Cp1251 in both directions. While I'm editing the file, I'll move the reader_texts include into sorted order.